The shutdown scheduler keeps its target as a local wall-clock time. If the computer sleeps past the target, or the clock or its UTC offset changes, the countdown and trigger go wrong. A schedule can sit showing a target as pending long after it has passed. 中止 also stays enabled while the task is already running. Wanted: a schedule that counts real seconds to a fixed moment. A passed target should end the schedule with a clear "not carried out" message. A local moment the clock skips should be refused up front. Stop should be unavailable once the task has begun.

Today Schedule holds a single core::DateTime targetTime_. Start computes it with TargetTime from the local CurrentTime. CountdownTick takes a DateTimeDifference in local time, and ExecutionTick tests TargetReached against local now. A jump in the UTC offset therefore shifts the countdown. If a tick comes after the grace window, it simply returns, so the window keeps showing the target as set for ever. I am replacing targetTime_ with a ScheduleTarget that pairs a real instant with the local time the target line shows. Timing uses only the instant, and display uses only the local value. Keeping the pair, instead of converting on every display, makes the line show exactly the moment the user typed. For an absolute input, FirstInstantShowing may find no instant because the clock skips that moment. Start then refuses before touching any control and shows SkippedMomentMessage. SetInitialTarget can't refuse, so it falls back to CurrentInstant.

ExecutionTick now distinguishes NotYet, Due and Passed. On Passed it calls a new Miss() only if the target was ahead at start. A target already past at start stays pending until 中止, as before. Miss returns to idle and writes the missed moment and "任务未执行" into the two labels. ExecutionTick also disables 中止 once the task starts. Stop additionally ignores calls while taskInProgress_ is set. Tests should pin down several things: countdown seconds across an offset change, a miss beyond grace, no miss when the target was not ahead at start, refusal of a skipped moment, and Stop doing nothing during the task.